The tests for the per-user app data folder and for making folder paths are spread over many small cases. Each one rebuilds the same sandbox folders and environment, and some only pass because of what the sandbox leaves behind between tests. I want fewer tests that cover the same behaviour with less repetition. That behaviour is: following an absolute XDG data home, falling back below home when the variable is relative or unset, making the program folder private, and making only the missing levels of an absolute path while rejecting bad input. Each test should read as one story and set up all the state it relies on.

Today this file has six tests across the two suites. The app data folder is covered by three separate cases: the absolute XDG_DATA_HOME case, the relative-or-unset fallback case, and the program-folder-privacy case, plus the failure case that I am leaving alone. EnsureFolderPath is split into a "makes the missing levels" case and a "relative paths and files in the way fail" case. The two EnsureFolderPath tests each create the same `e` folder under the sandbox root. The privacy test calls AppDataFolder without setting XDG_DATA_HOME at all, so it quietly depends on the variable being unset when it starts. That is probably true because the sandbox resets things per test, but nothing in the test says so.

I will fold the XDG cases into a single test. It sets the variable to an absolute path with trailing slashes and expects GetLocalAppDataPath to return it without them, with mode 0700. Then it sets a relative value and expects the home fallback. Then it unsets the variable and expects the same fallback. With the variable now explicitly unset, it checks that AppDataFolder is the fallback plus Halvorne/Ferrowick and that both levels are 0700. The relative check runs before the unset on purpose, so the AppDataFolder call happens in a state the test itself established. The privacy assertions no longer hang on leftover environment.

I am dropping the separate is_directory check on the fresh data folder. modeOf returns 0 when stat fails, so expecting 0700 already proves the folder exists. I will add a short comment on modeOf saying it gives the permission bits, or 0 when nothing is there, so a reader sees why one assertion covers both facts. I could instead keep both assertions, but they would say the same thing twice.

For EnsureFolderPath, the single test first sets `e` to 0740. It makes x/y and checks that x comes out 0700 while `e` keeps 0740, then confirms that repeating the call and passing "/" both succeed. After that come the failures. A regular file named `file` means `file/below` must fail, and the empty string must fail. Last is the relative path: I switch the working directory into `e`, call with "rel/dir/", restore the directory before asserting, and check both that the call failed and that no `rel` folder appeared. Restoring the directory before any EXPECT matters, because a failing expectation should not leave later tests running from the wrong folder. The file-in-the-way check moves ahead of the directory switch so the working-directory dance stays at the end and stays contained.

The edge cases I want kept are these. The trailing double slash on XDG_DATA_HOME is trimmed. A relative XDG value is treated the same as an unset one. "/" counts as already present. A second call on an existing path succeeds. Levels that already exist keep their own mode. The test names should say "absolute" outright, since that is the property the relative-path check relies on.

Nothing outside the tests changes here. The neighbouring test files are being condensed the same way, so the sandbox and helper functions they use, such as writeFile, need to keep behaving as these tests assume. The failure test for when the folder cannot be created stays as it is and still asserts that nothing appears at /Halvorne.